The batch layer is gaining two kinds of whole-corpus calls: per-unit states projected into the plane, and distances between fitted curves for many pairs at once. The per-kernel output table that records each kernel's exact bytes does not cover them yet, so nothing catches these results drifting by a bit across builds, platforms or memory layouts. I want both covered in that table, on inputs that reach their awkward cases. That matters because the batch calls promise the same bits as one call of the underlying kernel per unit or pair.

Right now kernels() returns a list of named entries. Each one takes the shared Inputs and returns a Bytes of its outputs, and the harness compares those bytes. The batch entries stop before unit_states, integrated_distances and lagged_distances, so a change in how the smoothing is blocked, or in the order of the projection sum, would go unnoticed. I add one entry for unit_states and one entry that covers both distance functions. The two distance functions share the same CurvesIn, so one entry keeps the coefficient setup in a single place.

For unit_states I use offsets {0, 7, 7, 60}. That gives an empty unit in the middle and leaves any rows of in.block past 60 outside every unit, where the output should be NaN. The means are the column means of the block. The axes are the first six rows transposed, and columns 0 to 1 and 2 to 3 of that are taken as two K x 2 matrices, and the output is sized 2 * n_rows. I call it once on view_of(in.block) and once on c_order_view(in.block_t), with alpha 0.3 and 0.7. That covers both strides and two weights. Reusing the existing inputs avoids new fixtures. A per-unit loop written in the test would only restate the kernel, and the golden bytes already pin its behaviour.

For the distances I put units into rows of four coefficients. Curves a and b come from the existing coefficient vectors, zero-padded where they are shorter, and unit 2 is the line x = y = t with degree 1. The degree 1 exercises curve_of taking fewer coefficients than the row holds. The pairs include both orders of (0, 1), the line against a curve, and a unit against itself. The bounds include a reversed interval (0.5 to 0.2) and one outside [0, 1]. The lags include 0 and 0.998, near the edge. The recorded reference bytes will need extending for the two new entries. I should also check that in.block has at least six rows, because the axes are taken from its first six.